The virtual-clock and virtual-thread tests are not laid out the way the project's formatter would lay them out. One expectation runs past the column limit, and the suspended-thread constructions are wrapped differently from the formatter's own style. The file should match the formatter's output exactly, so format checks stay quiet and later changes show only real edits.

Two spots in this test file differ from the formatter's output. The first is the `EXPECT_EQ` on `trace.lines` in the sleepers test, which is a single line too long for the column limit. The second is the pair of `pc::Thread` constructions for "never" and "later" that take a lambda and then `pc::Thread::Start::Suspended`. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on an indented continuation line. The same pattern shows up in the real-mode test with its "dropped" thread, and the scheduler and thread sources are being reflowed in the same pass, so the whole tree ends up in one style.

I will take exactly the formatter's layout rather than hand-tuning a wrap that looks nicer, because anything else would just be reverted on the next format run. Nothing about what the tests exercise changes. The expected trace strings, the thread names, the `Start::Suspended` flag and the id checks (2 and 3) all stay the same. So no new test is needed. The existing ones should pass unchanged, and the format check should report this file as clean.